TDataModule1::RestoreDatabase has grown into one long function. It finds the backup folder, checks the backup, takes the restore lock, stages the database and the other files, writes the note, and copies the staged database over the live one, all inline with lambdas. The same copy-progress callback is written out twice, here and in the server restore. The function is hard to read, review and test piece by piece. I want it split into named steps that keep exactly the same behaviour, error messages, test step markers and cleanup on failure.

RestoreDatabase does everything in place. It validates the chosen folder and falls back to the kAdminBackupSubfolder or its ".old" sibling. It refuses a folder that is the live database's own. It defines a backupWhole lambda that runs PRAGMA integrity_check and CountMissingDatabaseFiles. Then it branches: for a server location it calls RestoreIntoServer, and otherwise it takes the lock file, calls SettleLocked, and stages. Staging means copying the database into kStagingFolder, writing a random token into the staged copy's user version, copying each folder file with kStagedSuffix, and writing the note. The next step is CopyDatabaseInto the live database, and CompleteRestore follows it. The progress lambda that calls Step("copy step") and drives the message window is repeated word for word in RestoreIntoServer.

The plan is to lift each phase into a file-local free function with a comment saying what it guarantees. That gives FindBackupFolder, BackupWhole, TakeRestoreLock, StageDatabase, MarkStagedDatabase, StageFolderFiles, WriteRestoreNote, StageRestore to chain them, and ReplaceLiveDatabase. One RestoreProgress factory returns the shared callback and removes the duplicate. I use free functions instead of new members so the class header does not change. The few module services they need, CountMissingDatabaseFiles and SessionOrvek, are reached through a TDataModule1 reference, and the session is passed directly where that is all a step uses. I still need to confirm that SessionOrvek returns the same session that session_ holds. Otherwise MarkStagedDatabase would read the user version from a different connection.

Ordering has to match the old code exactly. Before, the server check was computed once into `server` before the canonical-path comparison. Now FindBackupFolder calls IsServerLocation(DatabaseDir) itself, and RestoreDatabase calls it again for the branch. That is harmless as long as the function has no side effects, which is probably the case. THourglass still starts only after the folder is found. StageDatabase still creates the staging folder before checking the backup, as the old code did. That matters because a failed check still leads to RemoveWorkingFiles, and the staging folder must exist in the same state for that cleanup as before.

Failure handling folds into one condition, StageRestore || ReplaceLiveDatabase. When either fails, RemoveWorkingFiles runs and the function returns false. The old code had three separate failure points and each removed working files, so collapsing them keeps the same effect. Inside StageRestore the short-circuit reproduces the old `ok &&` chaining. MarkStagedDatabase still picks a token even when opening the database fails, and returns false after that. StageFolderFiles still adds a file name to note.files even when its copy fails, before breaking out. That is a quirk I leave alone, because the note is not written in that case anyway. The Step markers "database staged", "file staged", "note written", "copy step" and "database replaced" must fire in the same order, since tests probably use them to simulate a kill at each point.

Connection names stay the same: "RestoreSource" and "RestoreStaged". Each QSqlDatabase is scoped inside braces before CloseFolderDatabase, so no handle outlives the removal. ReplaceLiveDatabase still shows the batch window with string 504, and it sets kTextRestoreStopped only when the copy failed because the user stopped it. RestoreIntoServer now calls RestoreProgress(window) with the same captured window pointer.

Tests should cover each refusal message: an empty folder, no database found, the database folder itself, another restore already holding the lock, and a damaged, unreadable or incomplete backup. They should also cover a stop during the copy, which must leave the live database intact and remove the working files. A kill at each Step must then be settled correctly by SettleInterruptedRestore. A successful restore from both the admin subfolder and its ".old" fallback should still work.